The main window has no way to take back a change to the collection. Deleting a title, importing one, adding a whole list, or rebuilding the index is final until the file is reloaded. Users want an Edit menu right after Files, with Undo and Redo. It should respond to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, name the step it will undo or redo in the current language, and show the title that step touched.

Right now the bulk operations in this file change the collection directly. Import1Click calls ImportTitle on collection_. AddAList1Click calls MergeCollection with a progress callback that updates ProgressBar1 at the last item, or when 256 calls have passed and at least 40 ms have gone by. ReBuildingIndex1Click calls RebuildIndex on collection_ alone. None of them records anything that could be reversed. The window is getting a history_ next to collection_, and the other edit paths (MarkWatchedToday, ApplyNameList, the pages host) are being moved onto operations that take both the collection and the history. These three handlers have to follow, or importing, adding a list or rebuilding would leave the undo stack out of step with the data.

I'll pass the pair {collection_, history_} into each operation. I'll also pass CurrentRecord(), so that the recorded step knows which title to select after an undo. Adding a list becomes AddList, which also takes today_, since it is recorded as an add-list step. The progress lambda stays exactly as it is. The change could probably also be logged here in the window, but keeping the recording inside the operations means every caller stays consistent. A test should delete a title and press Ctrl+Z: the list should be restored, the title selected and the Modified flag back to its earlier value. Redo should then work by either key. Starting a new file should disable both actions.